The test for stage exits carries its own private copy of the player-movement reachability model. That model covers walking, falling, jumping across gaps, search from a start cell, and whether a standing position touches the exit wall. Other stage tests probably need the same reasoning about where the player can get to. A copy private to one file invites drift and duplicate fixes. The model should live alongside the other shared test helpers, such as the map grid, and this test should use that shared version. The test's behaviour and what it checks must stay exactly as they are.

Right now the exit test's anonymous namespace defines a `Reach` class over a `MapGrid`. Its columns run from 5 to width + 4 and its rows from 0 to height + 4. `Standable` asks for a free cell with solid ground below it. `Land` drops a body down a column and returns -1 if it falls out of the stage. `Moves` produces the one-cell side steps (each followed by a fall) and the jumps. A jump reaches up to four columns sideways and a landing from two rows up to four rows down, with extra limits on upward landings and a check for a clear corridor. `From` runs a breadth-first search over a `std::deque`. `TouchesExit` checks the exit-wall cells just past the last column, at the standing row and the row below, for `MapObjectKind::RoomExit`.

None of this is specific to exits. It models how the player moves through a stage grid. The file already pulls `MapGrid` from `testing_support`, so the natural home for `Reach` is next to it in that shared namespace. The test then needs only `using testing_support::Reach;`, the same way it picks up `MapGrid`. I considered keeping the class here and exposing it some other way. But this test file is not a header, and putting `Reach` in the shared support code is the only route that lets other tests include it cleanly.

The move has to be verbatim. That covers the 5 / +4 bounds, the jump limits (`dy >= 1` caps `dx` at 3, and `dy == 2` needs at least 2 columns of travel), the checks for head room and the ledge above, the corridor rows from `min(r, tr) - 2` down to `min(r, tr)`, and the seen-vector indexing by `r * g.columns + c`. Any slip would quietly change which stages count as completable. Member names such as `g`, `firstColumn`, `lastColumn` and `lastRow` stay public as they are now, since callers may read them directly. The `using` line only works if the name is exactly `Reach` inside `testing_support`.

In the support header, the class needs `<deque>` and `<vector>`, and `std::abs` needs `<cstdlib>`. `std::min` and `std::max` come from `<algorithm>`. `KindOfTypeId`, `MapObjectKind` and `kMapCellTypeMask` must be visible there as well; this test file presumably gets them through its includes, so the header must pull in the same declarations itself. The test file no longer uses `std::deque`, so I can drop `<deque>` from it. I keep `<algorithm>`, `<string>` and `<vector>` because the rest of the file may still use them. That needs a quick check, not an assumption.

One edge case carries over unchanged. `From` indexes `seen` with the start cell without checking bounds, so callers must pass a valid cell. Neither copying the class nor redefining it in another test should happen, because two definitions of the same name in the shared namespace would not compile.

For tests, the existing `ExitRun` cases are the main check. They should pass with identical results, which shows the relocation changed no behaviour. The build and link of every test that includes the support header also matter, to catch a missing include or a duplicate definition.